The watch scale widget has its own repaint-throttling code, made of an elapsed timer, a pending single-shot timer, a last-paint timestamp and a 10 ms minimum interval. That logic probably repeats elsewhere among the watch views. I want the scale to use the shared throttling used by the other watch widgets, so there is one implementation to maintain. Its behaviour and its public accessors must stay the same.

Right now VIVExcelWatchScale handles throttling itself. It keeps a QElapsedTimer restarted in paintEvent, a QDateTime used only for reporting, m_minRepaintInterval set to 10, and a single-shot QTimer whose timeout calls update(). update(force) stops the timer and repaints at once when force is set. Otherwise it calls QWidget::update() if at least the interval has passed since the last paint, and if not it starts the timer. I'm replacing all of that with one RepaintThrottle member from watches/repaintthrottle.h. Then QElapsedTimer and QTimer no longer need to be included here.

The accessors lastPaintTime, minRepaintInterval and isRepaintPending keep their signatures and forward to the throttle. Existing callers and tests should not notice. In the .cpp, the constructor connects repaintDue to QWidget::update(). The plain update() would also work, because its default is non-forced, but it would send a due repaint back through the throttle, so QWidget::update() is the clearer choice. The force path calls cancelPending, the normal path calls admit, and paintEvent calls paintStarted. I leave the interval at the throttle's 10 ms default, since the scale draws no graph, and I note that in a comment. One thing to confirm is that admit() both decides whether to repaint now and arms the pending repaint when it is too soon, as the old code did. A test should check that a forced update clears the pending state, that rapid non-forced updates inside 10 ms leave a repaint pending, and that lastPaintTime moves forward after a paint.